When a target lookup fails partway through a data transfer, the run stops, but the failure does not reach the status that DataTransfer returns. A caller can see a run that ended early with nothing wrong reported. The run's status should carry the lookup failure (a ProviderError) because the run did not do all it was asked to do. The object whose lookup failed should still get its own outcome recording the failure. We also need tests for this case and for an exit that throws after a save.

In ZEPAlgorithm::ObjectStep, the lookup case calls target.GetObject and then folds the adapter's global error into the local Stt through a.CheckStatus. If Stt is an error, it returns EndRun right away. That stops the run, but Stt is never added to a.algoStatus. Whatever the run reports afterwards probably comes from algoStatus, so the failure only lives in the per-object status. The run can then look clean to the caller even though later objects were never touched.

The fix is small. Before returning EndRun, I add Stt to a.algoStatus. I would rather not change how EndRun is handled in general. Other paths that end the run, such as a failing source iterator, have their own rules, and the existing test for that case checks that the status is not AbortTransfer. So I keep the change local to the lookup and leave a comment saying why the run status needs it. The per-object outcome should keep its ProviderError with an UndefinedAction, because no action was ever decided.

To test this, the test TableClass needs a way to make a lookup fail. I add a failLookups set of key texts. When GetObject on index 0 matches one of them, it records a ProviderError through ZEPAdapter::gAddError and returns an empty ZEPObject. The test sends three objects and fails the lookup for "2". It checks that the run status is ProviderError, that only "1:s1" was written, that there are two outcomes with the second one failed, and that GetObjectProcessed is 1.

In the same test I also pin down the exception path using a fresh algorithm. An afterSave exit throws for key "2". The save for "2" must remain, since its batch is committed. The run status must be fatal, the status entry for "2" must be fatal, afterObject must fire for 2 but not for 3, and the last event must be "after". This checks that an exception ends the run but still goes through the closing exits.